The lessons window's own texts, such as the open-file filter, the clipboard message, step kinds, "Summary" and "Look at:", probably never reach the translation catalogue, so translators cannot translate them and users see them untranslated. Every such text should be extractable and translatable.

Today every call but one in the lessons window model passes a file-level constant, kContext, which holds "FormLessons", as the context argument to Translate. At run time that works. The string-extraction tool, though, probably only recognises a literal context in the call and skips calls whose context is a variable. So none of these strings, from KindWord's step names to the cmdOpen_Click filter and the cmdCopy_Click clipboard message, end up in the catalogue. I will write the literal "FormLessons" in each call and drop the constant. Wrapping each string in a no-op marker instead would duplicate every text.

The runtime lookup keeps the same context, so existing translations for "FormLessons" still match. I have to catch every use of kContext, otherwise the file no longer compiles. The Translate("Form1", step.lookAt) call already uses a literal and stays as it is. Alongside this, the setting names that "your turn" messages mention get marked for the "Lessons" context in the options code. A test could check that the extracted catalogue contains these "FormLessons" entries.